When the nutrient database is imported, the "Importing the Nutrient Database might take several minutes. Please be patient!" notice is a fixed English literal. It never reaches translators and shows in English in every locale, even though the message just before it is translated. It should be translatable like its neighbour.

In NutrientImport::ImportNutrientFile, two messages go to m_messages->Tell, the first only when no database is installed. The first, "There is no database installed. Default database will be imported.", already goes through QCoreApplication::translate with the "NutrientImport" context. The second, the "might take several minutes" warning, is built with QStringLiteral, so lupdate never extracts it and the user always gets English. The fix is to wrap that string in QCoreApplication::translate with the same "NutrientImport" context. The English text stays exactly as it is, so any existing translation keys still match. I use QCoreApplication::translate rather than tr() because the class is not a QObject, which is probably also why the first message uses it. The Icon::None argument and the surrounding flow stay as they are.

The same kind of cleanup is happening across other user-visible messages, such as those in BackupRestore and FoodEditor. After this, the .ts files need regenerating so that the new source string shows up for translators. A test could check that with no translator installed, Tell receives the identical English text, so the fallback is unchanged.